The library reader's types, such as TDirList, TReadReport, TEntryRec and TKeyed, and its functions, such as ReadLibDirectory, ExportEntry, EntryKey and PbTimeToDateTime, are meant to live in the pbl namespace. Headers that use them still name them without a namespace, so they build only where those names happen to be global. The comparison header, the other compare and sides headers, and their users in the CLI, the tests and the fuzzers should all build against the namespaced names. Nothing about what the program does should change.

In the library comparison header, TReadNote keeps a plain TReadReport. TLibraryComparison hands out Objects(side) as a const TDirList&, takes a TReadReport in Note and in the private Check, and stores its object lists as a std::array of TDirList. These unqualified names resolve only while the reader's types are global, or pulled in from elsewhere. Once the reader puts them in pbl, this header breaks, and so do every header and source file that include it.

In headers I write the full pbl:: prefix and add no using-declaration. A using-declaration in a header would leak into every file that includes it and would undo the point of the namespace. So TReadNote::Report, Objects, Note, Check and objects_ all get pbl::. The pairing header needs the same care: ItemOf, PairKey and PairLists take vectors of pbl::TKeyed, SortDirList takes a pbl::TDirList, and TObjectCheck holds a pbl::TReadReport pointer. The sides header needs it for TLibSelection, for the TLibrary virtuals, and for TFolderRec::Time, which becomes platform::TDateTime. Source files are a different case. Many of them use these names heavily, so each .cpp, test and fuzzer gets using-declarations for only the names it uses, placed after its includes. That keeps the bodies unchanged.

I still need to look at any remaining header or implementation that uses unqualified TEntryRec, TLibStream, TReadProblem or TReadIssue, so that nothing still relies on the global names. No behaviour changes, so no new test logic is needed. The check is that the whole build compiles, the unit tests, CLI tests and fuzz targets included. The existing tests should then pass unchanged.